Test rooms are hard to read and write. Every test has to spell out all nine rows, and most of them are empty-row and floor-row filler behind macros defined in several test files. I want a test to give only the rows that matter, with empty rows and a solid bottom floor as the default.

Right now sala_draw takes an initializer_list of exactly ROOM_ROWS strings. It asserts the count, and each cell's attr comes from attr_of on its character. So almost every test passes seven EMPTY_ROW entries, the one row with the player's P, and a FLOOR_ROW, and those two macros are duplicated across test files. I'll make each entry a pair of row index and text, held in a small Fila struct. sala_draw will first fill every cell with tiles set to -1 and empty attr, with row 8 set to ATTR_SOLID, and then overlay only the rows given. I could use a sentinel like nullptr for empty rows, but that still forces positional counting, which is the real nuisance.

Edge cases: a test that gives row 8 overrides the floor, as the busy rooms do. A given row still has to be ROOM_COLS long, and the assertion message should report f.row. The start position comes from the given row's index. Every caller has to move to the new form, and the duplicated macros go away. Tests should check that an omitted row 8 is solid, that other omitted rows are empty, and that 'P' sets start_row to the given row index.